On the profile page, a measurement group's edit button and the "create new group" button only show a message saying editing or creating groups is not available yet. They stay dead even when a group editor exists. The page should be able to receive an editor. When it has one, both buttons should open that editor, for the row's group or for a new group, and the group list should then show the result. When it has no editor, the current message should stay.

Today slotEditMeasGroupClicked in MeasurementGroupDisplayWidget asks platform::askQuestion with a "not available yet" message and emits nothing. FitterProfileEditor::slotCreateNewMeasGroup likewise just tells the user. Nothing passes an editor down from ProfileScreen through FitterProfileEditor to each row. The fix is to thread a MeasurementGroupEditorMaker, a callable from the activity page makers header that makes a QDialog for a group or for nullptr, through all three constructors. The row keeps its own copy, and the fitter editor hands it to every row it builds in reloadMeasurementGroups.

Both buttons need the same run logic, so I'm putting a free function next to the row widget rather than duplicating it. It returns false if the maker is unset or makes no dialog. Otherwise it runs the dialog modally, deletes it by holding it in a unique_ptr, and returns true. On true, the row emits signalReloadProfile regardless of accept or reject. That is the simplest choice, since the editor may already have written changes and a reload is cheap. The create path calls reloadMeasurementGroups directly, since the editor itself adds the saved group to the operator. On false, both paths fall back to the existing messages.

Tests should pin down several things. The maker receives nullptr for create and the row's group for edit. The list then shows the renamed and the added group. No message appears. Every dialog is deleted afterwards. The old test, renamed, keeps checking that without an editor the buttons just inform and change nothing. The fixture probably needs a groupEditor it passes to ProfileScreen.